The on-screen keyboard shown while typing has to light the right keys and name the right fingers for every character. Composed letters like ó, Ř and Ů need to show their dead key first, and the window has to handle the dead key's release. Today only the full key sequence per character is exposed, so the typing windows cannot get the single key for one character or learn which dead key comes before a letter.

Today the header exposes only klavesyZnaku, which turns a Windows-1250 byte into its whole sequence of presses, and prstZnaku. The single-key lookup klavesaZnaku and the SlozeneZnaky table sit in the anonymous namespace of the implementation. A keyboard hint that tracks what the learner presses also needs two things the UI cannot get now. One is the press for a Unicode character on its own, such as a dead-key mark arriving as a key event. The other is which dead key (´ ˇ °) a composed letter expects, so it can tell whether that dead key has already been pressed.

I move klavesaZnaku out of the anonymous namespace and declare it here, keeping its signature of char16_t in and optional<Stisk> out. I add mrtvaKlavesaZnaku, which searches the same SlozeneZnaky table and returns the mark, or 0 when the letter is typed without one. I do not split klavesyZnaku's result, because a one-element result says nothing about which mark it is. Tests should cover ó giving ´, Ř giving ˇ, Ů giving °, and a plain letter giving 0, plus the new window tests that release a dead key.